An optimised build with GCC 12 at -O3 raises -Wrestrict warnings, reported as overlapping copies, where `ColocaEnExcel` builds its subtotal and grand-total formula strings. These are false positives. The warning-clean build needs them gone, and the formulas produced must stay exactly the same.

In `ProgramasCtrl::ColocaEnExcel`, the subtotal formula `P` and the grand-total formula `G` grow a piece at a time. Each step appends `"_" + std::to_string(Row)` or `"_" + std::to_string(Y)`, plus a "+" between terms. The temporary made from a literal plus a `std::string` is what GCC 12 at -O3 wrongly flags as an overlapping copy. The same false positive shows up wherever the code does literal-plus-string or ternary-literal concatenation, so those spots are probably being reworked in the same way.

Suppressing -Wrestrict around these spots would hide real problems and clutter the code. Appending the parts in place sidesteps the warning: first `push_back('_')`, then `+=` the number. The "+" separator already goes through `+=`, so it stays as it is. The result has to match the old text character for character, so an existing test that checks the generated formulas should still pass. A short comment will record why the append is split, so nobody later folds it back into one concatenation.